This file keeps its own copies of the little-endian byte writers, Put16 and Put32, which other picture-writing code probably duplicates too. The bitmap-writing code should share one definition of these field writers, so that bitmaps and icons encode header fields the same way and fixes land once.

Today this file has a private Put16 that appends the low byte and then the next byte of a value to a byte vector, and a Put32 that writes the low 16 bits and then the high 16 bits through Put16. The shared bitmap writer header is about to carry inline versions that behave the same way, documented as little-endian fields of Windows picture files. If this file keeps its own copies inside its anonymous namespace, calls to Put16 and Put32 from within that namespace would probably still pick the local ones, so the build would not break. The cost is plain duplication that can drift apart from the shared copy.

So I include "platform/common/bmp_writer.h" and delete the local pair. The callers stay as they are, since the shared functions have the same names and signatures. Other users of the header still need a look for leftover local copies that would now be redundant. A test should check that the bytes this file's encoder produces stay identical, in particular the header fields written through Put32.